On Linux, dragging files or a folder from the file manager onto the editor window does nothing. Users expect dropped files to open as tabs, just as files handed over from the command line or the desktop do. A dropped folder should become the workspace, as if it had been picked in the folder dialog. Drops can arrive before the page has finished loading, so they must not be lost then. They should wait and be delivered once the page is ready, the same way handed-over files are.

DesktopApplication::Served already handles files handed over by a later start. It keeps an OpenFileQueue, and `deliver` calls the page's open-files script with the JSON list. That script falls back to `__veloraHeldOpenFiles` when the page's handler isn't installed yet. The load-changed callback flushes whatever the queue held once the page reports WEBKIT_LOAD_FINISHED. Nothing yet lets the shell push a dropped folder to the page. No public entry point takes dropped items either. The shell is gaining a drop receiver that hands over the dropped URI list, which `read_dropped_items` turns into files, an optional folder, and ignored addresses, so DesktopApplication needs to accept that result.

I'll add `open_dropped(files, optional folder)`. The files go through the existing `queue.add` and `deliver` path, so they behave exactly like handed-over files. For the folder I'll add a second OpenFileQueue, `folders`, rather than inventing a new holding type. OpenFileQueue already gives the wait-until-loaded behaviour, and the load-finished handler can flush both queues one after the other. Delivery uses a new script that calls `__veloraOpenFolder(path)` if present and otherwise stores `__veloraHeldOpenFolder`. Each folder goes in its own `call_function_with_text` call, passing the path as text. Only one folder can be held that way, and a later one overwrites an earlier one. That is fine because a drop carries at most one folder.

Order matters: files first, then the folder, as the header comment says. The page side must pick up `__veloraHeldOpenFolder` and define `__veloraOpenFolder`, and that still needs checking. Tests should pin down three things. A drop before load is delivered after WEBKIT_LOAD_FINISHED. A drop with no folder sends no folder script. Files are delivered before the folder.